The instrument manager creates its own file service and reads an environment variable at construction to choose plain mode. It also reports benchmark data through a hard-wired tracing helper. This makes it awkward to use from start-up code, from tests and from measuring tools. I want four things. Start-up hands the manager the single file service it already owns. Plain mode is switched on the manager object itself. Registering a window announces it, together with its document's widget, before the window appears. Reads, notifications, pushes and skipped pushes are reported in a way any listener can measure, without the manager knowing about benchmarking.

Today the manager builds `new FileClass(this)` in its constructor and sets `m_plain` from `qgetenv("RADOD_PLAIN_MANAGER")`. It also tells `BenchTrace` which mode it runs in. Because of this, `plainManagerPushesEveryRead` has to set the variable, rebuild the whole manager and unset it again. The manager also owns a file service that start-up cannot share. Nothing outside the manager can observe what it does on the way to a push, except through the bench helper it calls directly. Window registration goes through `registerWidget` in the tests. The header already speaks of `registerInstrument`, and the implementation now takes a `QMainWindow` and a `QQuickWidget` instead of a `ModuleWindow`.

I will pass the file service into the constructor as a required pointer and assert that it is there. I prefer this over keeping an owned default, because start-up already has one and there should be exactly one. The manager only borrows it, so it must outlive the manager. In the test fixture I therefore keep it in its own `m_files`, create it before the manager, and reset it after the manager in `cleanup`. `fileService()` should now return that same pointer. `startSuite` checks this with a comparison against `m_files` instead of a plain non-null check. `engineFormLoadsAndFollows` checks that the `fileclass` context property is that object.

For plain mode, a `setPlain` setter replaces the environment read. The plain test then turns it on before `startSuite`, with no rebuild. The environment variable might be set from a leftover shell, so I do not want it to change behaviour silently. Measurement moves to signals: `notificationReceived`, `notificationHandled`, `readStarted`, `readFinished`, `pushFinished` and `pushSkipped`, plus `windowRegistered`. Whoever wants timings connects to them. The header says so, and it also says that nothing listens to them in the suite. A creation hook lets a tool attach to every manager as it is built.

The test for `windowRegistered` must pin down three things. The signal fires exactly once per registration. It carries the same `QQuickWidget` that was passed in. The window is not yet visible when it fires, so a listener can act before the first show. Once registration returns, the window is visible, as before. I connect a lambda for the duration of `startSuite` and disconnect it at the end, so that later tests are not affected.

In `identicalValueTextIsNotPushedAgain` I spy on all six signals. The test already expects exactly eight pushes in total, so `pushFinished` fires eight times. The last push goes to the StandBy widget with the text "1;2;4". Every skip names "TimedProcessing" and carries "1;2;3", and there are at least four skips. The number of notifications depends on timing, so I only require at least four. Still, every received notification must be matched by a handled one, and every started read by a finished one. The last read must carry "1;2;4". These pairings are the points that keep measurements consistent, since each start needs an end.

There is one more adjustment. In `folderCreatedAfterStartIsWatched`, the two "Falhou ao abrir o arquivo para escrita:" messages are expected as warnings instead of critical messages. The file service's level for this message is probably changing alongside, and I need to check that. The rename to `registerInstrument` also has to be applied in `folderCreatedByAnotherProgramIsWatched`.